GUI tests across the suite (the split, watermark, crop, preview and layout tests) wait on windows becoming exposed and on prompts appearing using Qt's default timeouts. On slow or loaded machines these waits can expire before the work finishes, so tests fail spuriously. The waits should share one project-wide, adjustable limit instead of the defaults.

Right now the split test calls QTest::qWaitForWindowExposed with no timeout, both for the main window and inside the singleShot that inspects the active MessageDialog. It also uses QTRY_COMPARE to wait for the warning prompt. Each of these relies on Qt's built-in default. Whenever a background job or the window manager is slower than that default, the wait gives up and the test fails even though nothing is broken. The same pattern appears in the preview, layout, watermark and crop tests.

I plan to pass the AppTest::kEventTimeoutMs limit to every such wait. That means the two-argument qWaitForWindowExposed, plus QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT in place of the plain macros. With a single constant, the value can be tuned in one spot rather than scattering literals through the tests. I need to make sure the constant exists and is visible from every test file. Nothing about what the tests assert changes: this test still expects exactly one warning and one look at the box. Only how long they are willing to wait changes, so no new test is required.